Today the display that Game uses is chosen through its own separate knobs: an injected display and a factory function, set apart from the platform window and event translator. Tests have to rewire each piece by hand, in step, and restore them afterward. We want one place that installs a whole platform backend. It should cover window, events, display, OpenGL binding, mouse and audio. Swapping backends for a test should then be a single call that cannot be left half-applied.

The Game header declares DisplayFactory, MakeSdlMainWindowDisplay, UseDisplayFactory and UseDisplay. InitDirectDraw prefers the injected display over the factory, and the source file includes the SDL display directly to build one over the main window. Tests call UsePlatformWindow, UseDisplay and UseDisplayFactory separately, so the pieces can drift apart. I'll drop these declarations and have InitDirectDraw read the installed backend instead: its display if set, otherwise its makeDisplay maker given gMainWindow. The caller-owned display still wins over the maker, as it did before.

AttachOpenGl now passes the backend's gl part too. OwnsPrimarySurface always returns 1, so I can remove it, but its callers still need a look. The window-mode AttachClipper call can go; clipper is still set to 1. The SDL test helpers move to CreateSdlBackend and StartSdlVideo, keeping the fixture's mouse. A test should check that reinstalling the fixture's backend restores the headless display after an SDL walk.